Mesh vertices currently carry two kinds of data: the model's own geometry (position, normal) and the per-frame results of projection and lighting (screen position, depth, shade, shade key, texture coordinates, clip code). Every draw rewrites the mesh, so a mesh can't be treated as read-only, and the rasteriser is handed full mesh vertices when it only needs the screen-space fields. The mesh should hold only geometry, and the per-frame projected and lit corners should live in their own record that the rasteriser consumes. Rendered output and existing test expectations must not change.

Today `MeshVertex` is both input and scratch space. `ProjectVertex` takes a `MeshVertex*` and writes `clipCode`, `screenX`, `screenY` and the rest back into the same struct it reads `position` from. `LightCorner` reads `v->normal` and writes `shade` and `shadeKey` into that same vertex. The rasteriser entry points, such as `SetupGradientsMmx` and `SetupEdgesMmx`, along with the scalar versions and `DrawTriangle`, take `const MeshVertex&` even though they only read screen-space fields. The GL path in `StartGl` also reads `v.shade` straight off the mesh vertex.

So the mesh is mutated on every frame. Nothing can hold it const, and each corner the rasteriser touches drags along position and normal it never uses. What I want is a separate screen-space vertex type holding the projected and lit fields, stored in its own buffer parallel to `mesh->vertices`. The face passes write into that buffer, and the rasteriser reads only from it.

I could leave the fields in `MeshVertex` and cast away const, or mark them mutable. That keeps the shared-mutation problem and only hides it. Copying the whole mesh vertex per frame would waste memory on geometry that never changes. A parallel array indexed the same way as the mesh keeps the mapping trivial. `ProjectVerticesScalar` walks both arrays with one index. `LightCornersScalar` changes from taking pointers to corners to taking corner indices, and `LightCorner` reads the normal from `params.vertices[corner]` and writes into `params.screen[corner]`. The back-face negation of the normal and the packing of the shade stay exactly as they are. Only the places they read from and write to move.

This file is the rasteriser test suite, and its part of the change is mostly mechanical. The `Draw` helper's parameters become the new screen vertex type. The shared `Corner` helper, declared and defined in the test support files, now returns that type and still fills `screenX`, `screenY`, `depth`, shade and texture coordinates with the same defaults. The local variables in the sliver-gradient, plane-gradient and random-triangle tests change type too. In the random-triangle test that includes the vertices built inside the `randomCorner` lambda, and the continuation lines need re-indenting to stay aligned. No values change, so the arithmetic the tests depend on is untouched. That includes the cross of -1 with a row difference of -3 that must saturate to 32767 rather than wrap, and the 64-per-column depth gradient.

Elsewhere, the face-pass tests stop reading `mesh->vertices[i].screenX` and friends and read from the screen buffer instead. They still take the normal from the mesh when checking lighting. `StartGl` needs to take shade from the screen buffer. I still need to check any other caller of `ProjectVertex`, `LightCorner`, or the kernel table in `RasterKernelsFor` for each SIMD level, including the non-MMX fallbacks that forward to the scalar versions. I also need to check who owns and sizes the screen buffer, so that it always holds at least `mesh.vertexCount` entries before projection.

For tests, I mainly rely on the existing ones staying green with unchanged expectations. The projection flooring and clipped-to-centre cases, the tiny-view projection, the texture-coordinate clamping (including 2147483647), and the lighting-cache shade and shade-key checks all pin down that moving the fields changed no results. The random-triangle comparison across every available SIMD level against the scalar reference pins down that every kernel reads the new type identically. A further useful check would be that drawing a mesh leaves its vertex array unchanged.